The main window's communication log can only be read on screen: there is no way to save it, and nothing is kept once the app closes. Users need to write the log to a text file on demand, and the run should be logged to a folder, so that traffic can be kept, shared and examined afterwards.

The main window's memoLog is a plain QPlainTextEdit today, and the serial test in ReadOfPortTwoShowsTheReadSetting finds it by that type and reads toPlainText() straight away. I am replacing it with a TLogView that supports saving via a handler. The main window also gains a run log file fed by the log router, plus a menu action under Tools that saves the log. Because TLogView probably buffers appended lines instead of writing them into the document one by one, the text may not yet be in the widget when the test reads it. A read right away could then miss the timestamped "送->" lines that the test's regex expects.

In the test, I look up memoLog as a TLogView, call Flush(), and only then read toPlainText(). That pins the text into the document at the point of reading, so the test does not depend on timers. The assertions stay the same. The test still has to match every message as one timestamped line, each at the start of a line. Finding the widget by the new type also confirms that the window really builds a TLogView under the memoLog name. The test needs the header ui/log/LogView.h included.